When a piece strikes a note on a channel before sending any program change, the mapper's synthesizer must give that channel General MIDI's default sound (program 0, the drum kit on channel 10) rather than stay silent. A channel whose program was chosen must keep it. Today this relies on a separate per-channel record that can disagree with what the synth actually has loaded.

Right now `Synthesizer::Play` keeps `programChosen_[16]`. A Program Change sets the channel's flag. A System Reset sets all sixteen flags. A Note On with nonzero velocity on an unflagged channel first sends `fluid_synth_program_change(..., 0)`. This is a second copy of state the synth already holds, and it only guesses what fluidsynth did. Setting every flag on System Reset assumes the reset gives each channel a preset, and a Program Change is assumed to have taken effect. Probably either can leave a channel with nothing to play while the flag claims otherwise, since the SoundFont is loaded without choosing any preset. Rather than patch the flag logic, I will ask the synth directly with `fluid_synth_get_channel_preset` and pick program 0 only when it returns none. Then the member and `kMidiChannels` can go.

The same nibble decoding, "velocity 0 means Note Off" included, also appears in `PlayOnSynth`. I will give `MidiMessage` `Kind()`, `Channel()` and `StrikesANote()` so both places share one definition, and `PlayOnSynth` will switch on the new enum. The pitch-correction hook still runs before the note. A test through a real `Synthesizer` should check two things. A note on a never-programmed channel must sound. A note after choosing program 26 must leave program 26 in place.